Several test fixtures that run the built quorvel program each assemble a shell command themselves. They redirect its output and errors to files named after the run, call std::system, and decode the wait status with POSIX macros. This duplicated, POSIX-bound logic should live in one place. The tests should behave exactly as before, with the same exit codes and the same .out and .err files, and should stop pulling in sys/wait.h.

Today `run` builds a command string with the environment variables, the quoted program path, the resources, the data directory and the caller's arguments. It then appends redirections of stdout and stderr to `<folder>/<name>.out` and `.err`. It hands that string to std::system and returns `WEXITSTATUS` when `WIFEXITED`, and -1 otherwise. Another fixture repeats the same redirect-and-decode pattern, differing in a possible `cd` prefix, an extra environment string, `ALSOFT_LOGLEVEL=3` and the lack of the fixed `--headless` arguments. That repetition is why `<sys/wait.h>` sits at the top of this file.

I will route both fixtures through a shared helper, `testsupport::runCommand`, next to the existing `testsupport::readFile`. It takes the bare command and an output stem, and it does the redirection and status decoding itself. Passing the stem `folder.str() + "/" + name` keeps `output()` and `errors()` reading the same paths. The helper has to keep the -1 result for abnormal termination, and it has to quote the redirect targets as before. I am swapping `<sys/wait.h>` for `<cstdio>` here; whether this file still needs `<cstdlib>` is worth checking. A test should pin down that a deliberate failing case still reports its exit code and that its .err file still holds the message.